Saving a file through the runtime library is not reliably all-or-nothing. When a save is cut off half-way, for example by hitting the file size limit, the old file can be left damaged instead of intact. The whole-file write helpers, saving a bytes stream and writing a zip archive (new or updated in place) should all leave either the complete new file or the untouched old one, with no stray temporaries. A replaced file should keep its permissions, and a symlink should still be a link afterwards. A zip archive should only replace its file when it finishes normally.

Today this test file has a single test for TReplacingFileStream. It builds a folder under the temp directory named only by the process id, counts its entries with a small EntriesIn helper, and deletes the folder as its last statement. That covers only the stream: an abandoned stream leaves the target alone, and Commit replaces it and refuses further writes. Nothing checks the other ways the library saves a file. Those are the routes a user actually calls: TFile::WriteAllBytes, TFile::WriteAllText, TBytesStream::SaveToFile, and TZipFile opened on a path in zmWrite or zmReadWrite.

The need is that every one of those routes behaves like the replacing stream. If a write dies part-way, for instance when a file size limit stops it, the old content must survive and no temporary may be left behind. I'll write one test that runs each route against a target holding known old bytes. A shared support helper does the failure: it cuts the save off half-way and then checks that the old file is unchanged and the folder is clean. A table of cases with SCOPED_TRACE keeps a failure pointing at the route that broke. The read-write zip case needs an old file that really is a valid archive, so I build one in memory with a stored entry and use it as that case's old content. The other cases use plain pattern bytes. The new content is several thousand bytes so the cut-off lands in the middle of it.

I'm moving to a fixture. Its folder name includes the pid and the current test name, so tests don't share a folder, and TearDown removes the folder even when an assertion fails part-way. I'm also dropping the entry count in favour of comparing sorted file names. A stray temporary then shows up by name in the failure message instead of as a bare "2 != 1".

Writing through a temporary and renaming it raises two edge cases, and I want both pinned. First, permissions: a fresh temporary gets default permissions, so a 0600 file rewritten with TFile::WriteAllText must still be 0600 afterwards. Second, symlinks: renaming onto a link path would swap the link for a regular file. Writing through a link must keep the link, change the file it points to, and leave only the two names in the folder.

For TZipFile the question is when it puts its file in place. Close and a normal destructor should do it. A destructor that runs because an exception is unwinding should not, and the old file must stay along with no temporary. Opening an archive in zmReadWrite and closing it without changes should not rewrite it either, so the bytes stay identical. That is probably decided in the zip code by checking for an uncaught exception and a modified flag; that still needs a look when I make the zip side match.

Outside this file, the failed-save helper and a folder-listing helper belong in the test support code so other tests can use them. The PNG save test currently checks for a fixed "path.tmp" name. If temporaries get unique suffixes, it should instead look for any "<name>." file beside the path, and that check must come before the saved file is removed.